The TFTP client's upload loop waits for each reply by first polling the socket for a computed interval and then reading it. That costs two system calls per packet. If a readiness report is not followed by a datagram the read can get, the read can also block with nothing bounding it. I want each packet received with a single receive call that can never wait longer than a short, bounded time, so that the retransmit and overall time-out deadlines are still honoured promptly and an upload cannot hang.

Right now, each pass of the upload loop resends the last packet when the retransmit interval has passed. It then works out how long remains until the next retransmit or the overall time-out, rounds that up to whole milliseconds, and calls poll on the socket. A zero result or EINTR goes back to the top. Only when poll reports data does it call recvfrom, and that call runs on a socket with no receive time-out. The readiness check and the read are separate steps. If the read finds nothing, which can probably happen after a discarded datagram, recvfrom blocks with no limit and the deadlines are never looked at again.

I plan to drop poll and give the socket a receive time-out right after bind. The loop then does one recvfrom per pass. The time-out is a slice: the smallest of retransmit, timeout and 0.05 seconds, converted to a timeval. It never goes below 1000 microseconds when the seconds part is zero, because a zero timeval would mean "block forever". The deadline checks at the top of the loop stay as they are. The cost is lateness: a retransmit or time-out can fire up to one slice after its deadline, which the 0.05 cap keeps small. I prefer this to keeping poll with a per-call time-out. That would still need two calls, and it leaves the unbounded read in place.

When the time-out expires, recvfrom fails with EAGAIN or, on some platforms, a distinct EWOULDBLOCK, so I accept both alongside EINTR and ECONNREFUSED. A failing setsockopt becomes an OSError, like the bind failure. The poll header goes, sys/time.h comes in for timeval, and algorithm comes in for the initializer-list form of std::min. The computed-wait code that fed poll is no longer needed. The chrono durations still drive the deadline checks. I still need to check where retransmit and timeout are validated. A negative value below minus one would give a negative tv_sec, which the clamp does not catch.

Tests should cover a silent server: packets are retransmitted at roughly the configured interval, and the time-out is raised rather than the call hanging. A very small retransmit value should still work through the 1 ms floor. A normal exchange with a responsive server should still complete, and datagrams from an unexpected address should still be ignored.